Mappings can only turn individual OIDs into single template variables, so there is no way to report a whole SNMP table, such as the interface table or the host storage table, as repeated rows in a heartbeat. We want a mapping to be able to declare a table: a name, an index variable, and columns, each a numeric OID with an optional transformation. Each walked row should become one repetition of a template section. Tables must survive a save and reload of the mappings file. A malformed table should be reported and drop only its own mapping. The sample mappings file should show table usage.

Today a mapping is a list of mapper objects. Each one names the OIDs it needs through collect_oids and then sets one template variable from the GET response. The mapping repository parses mapping nodes from XML and drops a mapping whose mapper fails to parse. It logs "Error while parsing mapping node: " followed by the reason when item errors are reported. Nothing can describe a column that is walked instead of fetched, and nothing can fill a ctemplate section with rows.

The need is table data in heartbeats. I would rather not stretch oid_variable into something that walks. A new mapper type fits better, because the base class is already virtual and held by shared pointer. I'll add a virtual collect_columns next to collect_oids, with an empty default, and a mapping::collect_columns that loops over its mappers the same way collect_oids does. The poller can then ask which subtrees to walk separately from which OIDs to GET. Keeping the two sets apart matters because GETting a column OID would return nothing useful. The poller side and the walk itself belong to other code and need a separate look.

Parsing has to reject bad tables with clear reasons, and these messages should hold. A table with no columns gives "table T has no column". A table without a name gives "table: name is missing". A column whose oid is not numeric gives, for a text OID, "table T column C: oid \".IF-MIB::ifDescr\" is not a numeric OID". That last one shows a leading dot is put on before the check. Numeric column OIDs are stored with a leading dot, so "1.3.6.1.2.1.2.2.1.6" becomes ".1.3.6.1.2.1.2.2.1.6". Each failure must drop only its own mapping. In a file with one good table mapping and three bad ones, the repository should end up with size 1.

For the repository test, I'll build a file where the "interfaces" mapping has an ordinary variable first and a table second. That way mapper_at index 1 is the table, and the test also checks that tables sit beside variables. After loading, collect_columns on it should give exactly the column OID. Then I save, load into a fresh repository, and check what came back. The table name, the index_variable, a single column, its dotted OID and the format-mac-address transformation's name should all match what was written. That pins down the serialisation, which probably lives in the table mapper's save routine.

The sample file test lists every mapping name, so adding host-storage and if-table examples means the expected set grows to six names. The existing loop also checks that each sample mapping has at least one mapper, and the new ones must pass it. End-to-end walking against snmpd will live in its own test file, not here.